Find a Student, on the main window, only ever opens the student it finds in Student Master. At the fee counter, where most lookups happen, the clerk then has to go to Fee Deposit and search for him again. I want the find to offer Fee Deposit as a place to open the student, with Enter taking it as the first choice. Where the user has no right to Fee Deposit, Student Master should be offered alone. Fee Deposit itself should also find a student on Ctrl+F, as other student screens already do.

Today findStudent in the main window checks only mayOpen for MnuStudentMaster. If that right is missing, the user gets a message saying there is nowhere to open the student. Otherwise the dialog offers a single CmdStudentMaster choice and hands the found student to that screen through StudentTaker. FrmFeeDeposit is not a StudentTaker. Its search panel picks a student only through its own finder in choose(), and the screen takes no Ctrl+F.

I'll build an ordered list of places, Fee Deposit first and then Student Master, and keep only those the user may open. The message shows only when neither place is left. After the dialog closes, the place is picked by matching the dialog's choice name, so the button order and the rights filter both live in one list. FrmFeeDeposit becomes a StudentTaker. If it is in show mode it leaves that mode, then it passes the enrolment to the search panel. That means the panel needs a take() that choose() reuses, plus a Ctrl+F hook through StudentFindDialog::onFindKey. The message text changes to name both places.

In the tests, pressing Enter on a single match should land on FrmFeeDeposit with CmbEnrol and TxtName filled in. With rights set so that Fee Deposit is gone (SetMenuAccess 30), the CmdFeeDeposit button must be absent and Enter must open FrmStudentMaster. With rights 7 the message still appears. Fee Deposit also joins the screensTakingAStudentFindHim rows, found by Ctrl+F into TxtName.